When a desktop on mains power suspends during a running action, the harness can decide that the battery is nearly empty and power the machine off, just because a wireless mouse or another HID peripheral reports a low charge. A peripheral's battery says nothing about whether the computer will lose power. In this case the harness should act as it does for any other suspend during an action: fail the running action with 1018, answer the controller, and never shut the system down.

On suspend, the harness already has two paths, and the existing tests pin both down. A suspend during an action fails it with 1018 and "Error - system went to sleep during battery run". A suspend on a nearly empty battery powers off without answering. The power-supply entries it reads probably include every entry of type Battery. An HID peripheral shows up as one too, but with scope "Device". If the low-battery check takes the lowest capacity, or the first battery it finds, then a mouse at a few percent looks like a dying laptop. I need to confirm exactly how the supply scan picks its batteries, and make it skip entries whose scope is Device, so that only system batteries count.

For the test, I give the fake supply a way to write a peripheral battery the way the HID driver lists it: type Battery, scope Device, present, a capacity, status Discharging. The test then sets up mains with a hidpp_battery_0 entry at 2 percent. It points BENCHMARK_POWEROFF_COMMAND at a command that touches a marker file, starts the manual action, and sends kPowerSuspend.

The test has to pin down four things. The log has no "shutting down the system". The marker file is never created. IsShuttingDown stays false. The controller still receives the action's response, with status 1018. That last check shows the peripheral changes nothing: the normal suspend path still runs, instead of the harness just doing nothing. The existing nearly-empty-battery test must keep passing, so real system batteries still trigger the power-off.